String-table texts are looked up by bare integers that are scattered around the code as file-local constants such as kNotACollectionText = 1233, or as literals like 61712. Nothing ties a number to its meaning, and a wrong id only shows up as a wrong or empty message. Texts should be referred to by name instead, with the id values themselves left unchanged.

Right now the collection-loading code keeps kNotACollectionText = 1233 in an anonymous namespace. When the publisher count in the header is negative, or the month is past kLastMonth, it passes that number to loadText. Other places do the same thing with their own constants (1232, 1231, 1198, 1033) or with raw literals. The cause is that loadText takes an int, so nothing stops a caller from passing any number. I'll make loadText take a single strongly typed enum that gives each entry a name, whose values are the existing ids. That keeps every language's table valid. I prefer this over collecting the ints in one shared header, because an enum class also stops arbitrary ints from reaching loadText. None becomes the default argId in place of 0.

Here I only drop the local constant and pass TextId::NotACollectionFile. The check and its return value stay as they are. A test should load a header with a negative count and confirm the same not-a-collection message still appears. Month texts, which used to be computed as 102 + m, probably need a helper to turn a month index into its enum value. It's also worth checking that every enum value matches the id it replaces.